Editing a program held in memory can damage it or lose place. A save rewrites every held line in the editor's own layout, so lines nobody touched come back with different bytes and line ends. Window moves can free lines an editing function is still working on. A reload returns to the start of the cursor line rather than the cursor column. A load that had to cut a line or ran short of memory still lets the operator edit and save. A good load or save also leaves an old error latched. Untouched lines should save byte for byte, and a damaged load should be view-only.

Today a LineNode records only its fileOffset, so the save has nothing to write except the held text plus a fresh line end. The reader already sees whether a line ended in LF or CR LF, but HoldText throws that away. Offset arithmetic is affected as well. BehindCursorWord adds the held column to fileOffset, and ReloadAroundCursor aims at the start of the cursor line. Both assume the held text and the file bytes match, and they do not once a line was cut or its line end differs. I will keep each line's byte length in the file and the size of its line end, 0 once the editor changes the line. A save can then write unchanged lines back as read. ed_LineFileBytes gives the length in the file, falling back to held length + 1, because a save turns the block end into CR LF. Reload and cursor-word positions then clamp the column to those bytes.

The second problem is lifetime. AfterLineChange can reload around the cursor in the middle of an editing function. That frees every node, including any LineNode pointer the function still holds. Patching each caller would be fragile. Instead I will add a batch: ed_BeginLines and ed_EndLines, with an ed_WithLines wrapper. Inside the batch, a refill or a Save_at_Enter save is owed rather than done, and it runs at the end. The result rule needs care. A negative body result wins. Otherwise a nonzero refill or save result replaces the body's 0 or input message. Nested batches must count depth, so only the outermost end settles.

The save-before-move logic exists twice, as SaveFirst in the file code and as SaveStops in the buffer code. I will make it public as ed_SaveFirst, which returns 0, the save's error, or input message 30 when the save was refused. ReloadAroundCursor will always save first and measure the file length after that save, so it never frees unsaved lines. A load that cut a line or lacked memory will set readOnlyError. Those lines are displayed but never changed or written. ed_ClearLatchedError lets a good load or save drop a stale error and its operator message.

Tests should pin down a few cases. An unchanged LF-only line and a cut line must survive a save byte for byte. A refill requested inside a batch must not fire until the end, and the combined result must follow the rule above. A read-only load must refuse edits and saves. A reload must land on the cursor column, clamped to the line's bytes.